When the application runs under a locale that uses a decimal comma, such as German or Polish, the numbers written to and read from our files should still use a period. A Qt program takes its locale from the environment, so a German desktop would otherwise produce or expect "0,5". That breaks file portability and round-tripping. The exact long-double text, the shortest double text and strict decimal parsing must all behave the same regardless of the process locale.

The number routines, ExactText, ParseExactText, ShortestText and ParseStrictDecimal, are tested today only under the default C locale. The existing round-trip tests check that ShortestText reads back to the same double through ParseStrictDecimal. Nothing checks them with LC_ALL set to a comma locale. If any of these routines go through printf, strtod or a similar locale-aware call, they probably emit or expect a comma once Qt applies the user's locale. Each routine needs a look. Any that depends on the C library's locale should be made locale-independent rather than relying on the locale being reset at startup, because the caller cannot control that.

I want a test that switches to a comma locale, calls all four routines, then restores "C". The restore has to come before any assertion, so that a failure cannot leak the locale into later tests. Installed locales vary, so I try several names (de_DE.UTF-8, de_DE.utf8, pl_PL.UTF-8, fr_FR.UTF-8) and keep the first one whose localeconv decimal_point is actually a comma. If none is found, the test skips rather than passing vacuously. The build may supply its own locale directory through BLS_TEST_LOCALE_DIR, which I point LOCPATH at, and I unset it afterwards. The test checks four things. The exact text of one third contains no comma. It parses back bit-identically, checked with SameBits. "2.5" parses Ok to 2.5. ShortestText(2.5) gives "2.5".